When a layout is saved, image objects and card-grid free-space pictures write the picture file that was found for them, often a full path into the current data folder. When the data folder is copied or moved, the copy's layouts still point at the old folder's pictures. Saves should keep a picture's name as the user wrote it while it still gives the same file. Otherwise they should write a name relative to the data folder, so a copied or moved folder shows its own pictures.

Today the image kind's SAVEDTEXT returns e.FILE, the file UsedPictureFile found, and the card grid's SAVEDTEXT passes e.FILE straight to BoardSlotText. Either way, an absolute path into the data folder ends up in the table. For images I want the stored slot text kept byte for byte whenever UsedPictureFile(stored) still yields the file in use. That keeps unchanged layouts saving exactly as loaded. Only when the picture has been swapped since do I fall back to DataRelativeName on the trimmed file. For the free-space picture I always use the data-relative name, except that a blank file is written as it is.

I'm declaring SavedPictureName and SavedFreePicture in this header beside UsedPictureFile and UsedFreePicture. I'm also rewriting the SLOTTEXT comment, which currently says a save writes "the picture file a picture uses". DataRelativeName leaves foreign names, names that climb out of the folder, and files elsewhere as given. It also handles a data folder reached through a link.

Tests should check three things: an unchanged stored name round-trips exactly, a replaced picture saves relative to the data folder with backslashes, and a blank free-space picture stays blank.